The device manager tests that create a second profile for the mouse folder each spell out the same few lines: run on the loop, call AddProfile on the first entry's profile list, and return the new id. The profile-switch tests duplicate this, and more tests will need it. I want the fixture to offer one way to add a second profile and get its id, so each test reads as its intent.

Right now ProfileSwitchWritesTheChosenProfilesRecord and AProfileSwitchReloadsOnlyTheSwitchedDevice each build an inline OnLoop lambda. It declares a local id, calls manager->ProfileListFor(0)->AddProfile(&id), and returns the id. Both then assert that it is non-empty. The fixture already has small OnLoop wrappers such as Visible and Device that hide this loop-hopping. The natural fit is another protected helper beside them, AddProfile(), which returns the id as a std::string. It stays empty when the list refuses the addition, so the existing ASSERT_FALSE(secondId.empty()) checks keep their meaning.

I keep the helper fixed to entry 0, the mouse folder, because both callers use that entry. A parameter would be speculative. I say in a comment that it targets the mouse folder's list and that it yields empty on refusal. With the call reduced to one expression, the callers can hold secondId as const. The tests' behaviour should not change: the same call runs on the same loop, and the later steps are untouched, such as reading ProfilePathAt(1) and the sleep before counting states. No new test is needed. The two existing tests should keep passing as they are.